Rendering a card to a stream (/dev/stdout, /dev/fd/N from the shell, a FIFO, or a character device like /dev/null) still runs the output-folder check on the stream's parent directory. No card file is made there, so the check should not apply, and the write itself should report what went wrong.

Today `outputFolderReady` takes the parent of `options.outputFile` (or `outputFolder`) and runs `prepareOutputFolder` on it before rendering. For `-o /dev/fd/3` that folder is /dev/fd, and for a FIFO or /dev/null it is whatever directory holds the node. The card never becomes a file there, so preparing that folder is beside the point. It can also block or misreport a run that would have worked. The writer already handles such targets by writing straight into the stream.

I will return true early when the output file names one of the process's own descriptors, using `descriptorNamedBy` so it matches the writer's rule and follows /dev/stdout, /proc/self/fd and links to them. I will also return true when a `stat` that follows links finds a FIFO or a character device. This needs sys/stat.h and the AtomicFile header. A descriptor that was not inherited, such as /dev/fd/9, also skips the folder check. The writer then refuses it with EBADF, so a test should pin down "Bad file descriptor" and exit status 1 for that case. A second test should check that a shell-opened fd 3 receives a full-width PNG.